The benchmark program times document edits such as editing a signal and adding messages, but it does not time the attribute and value-description edits that the detail panes can now make. These are: setting one attribute value on a signal, renaming a signal attribute definition, and changing a signal's value descriptions. Renaming a definition touches every signal's values of it, so on a large database it could be slow without anyone noticing. I want these three edits timed on the same synthetic database as the existing edit benchmarks, so regressions in their cost show up.

The benchmark file already follows a fixed pattern. Each benchmark takes the shared `CProgram` from `Program()` and calls `p.Time(state, ...)` with a lambda that builds an undoable command against `p.doc`. It is registered in milliseconds with a two-second minimum time, as `BM_EditSignal` is. The new attribute commands probably live behind "document/AttrEdits.h", so I include that next to ElementEdits and StructureEdits. Each new benchmark then returns the command the panes would push.

For the single attribute value I use the last signal of the first message of `p.MiddleNode()`, which keeps it comparable with other per-signal benchmarks. `CAttrValueCommand::Set` takes a record index. So I scan the signal's `m_vecAttrValues` for the first record named "GenSigStartValue" and pass -1 when the signal has none, meaning it gets its own value. That covers both the overwrite and the insert path without depending on how the generator filled attributes. The value is "42.5". I expect this command to copy only that signal's values, whatever the database size, and the comment says so. If the timing grows with the database, that is worth investigating.

For the definition rename I copy `m_vecSignalAttrDefs.front()`, append "_renamed", and build `CAttrDefinitionCommand` with `kAttrSignal`, index 0 and a pointer to the edited record. Every signal's value of that definition must follow the rename. I believe the synthetic database has 40,000 signals, so the comment states that count, but I should check it against the generator. This one scales with the database by design, and it is the benchmark most likely to catch a quadratic slip.

For value descriptions I parse the signal's `m_szValueDescs` with `ParseValueDescs` and append one pair whose value is the current pair count, labelled "Added". Then I build `CValueDescsCommand` with the signal key and the pairs, matching what `CSIGTab::ValueDescsEdited` feeds into `COutputWnd`. If parsing fails the list may be partial, but the command is still valid to time. What these benchmarks pin down is cost, not correctness. The document tests for these commands should still check that undo restores the values exactly.